Problems found by the game check only say where they are as printed text. The editor cannot open the right location at the right place from them. The check also ignores transfers whose target location is computed by an expression, even though renaming a location cannot update those. Each problem should carry a place the editor can open, and computed targets should be reported as notes.

Today a Problem holds a severity, the location's name, a printed place string and the text, and that is all. Inside the checker, Report and PlaceOf deal only in strings. The editor would have to parse the place text to find the window, the field and the line, which is fragile. So I give Problem a GamePlace `at`. The checker builds a small Place pair, the printed text plus the GamePlace, and threads it through CheckTarget, CheckSubstitutions and the menu items. WholeLocation gives an empty text for whole-location problems. For PlaceOf to fill in the GamePlace, the checker now has to track which field it is in (fieldKind_) and which action slot (slot_).

For computed targets I add a note rather than an error, because the code may well be correct, only invisible to renaming. Literal moves to a shared header so that other code can tell a literal target from an expression. Tests should check that each problem's GamePlace points at the right location, field and line, and that a goto on an expression produces a note.